When creating an output file fails, the message shows the raw system error text, untranslated, next to French wording. "Disk full", "read-only", "access denied" and "folder gone" should read as clear French explanations, matching the other file errors. The hidden temporary name should follow the project-wide convention.

Today `systemError` returns `std::strerror(errno)` decoded with `fromLocal8Bit`. The user gets whatever the C library prints, in whatever language it uses. `FileError` now has a `Reason(int)` that maps common codes to French sentences:
- ENOSPC or EDQUOT becomes "disk full".
- EROFS becomes "read-only".
- EACCES or EPERM becomes "access denied".
- ENOENT becomes "folder missing".
- Anything else falls back to strerror.

So `systemError` should simply forward errno there, and `<cstring>` is no longer needed here. I still need to check that every caller reads errno immediately after the failing call, before anything can overwrite it.

`hiddenName` currently builds its own path: the absolute folder, then a dot, the file name, eight zero-padded hex digits and ".part". `RipOutput` now goes through `ConversionTarget` too, so I want the hidden sibling name to come from the shared `PathText::HiddenBeside`, passing just the random ".xxxxxxxx.part" suffix. Then the naming rules, and probably any length handling, live in one place.

Tests should pin down that the hidden name sits in the target's folder, starts with a dot and ends in eight hex digits plus ".part". They should also check that ENOSPC, EROFS and ENOENT produce the French reasons.